The analysis chart windows always chart the song as the rig's first coil plays it. With a rig of several coils, there is no way to see the notes another coil would get. The charts should let the user pick which coil they show. The choice should be offered only when the rig has more than one coil, and it should be shared, so that all three windows show the same coil. If the rig changes and the chosen coil no longer exists, the charts should fall back to the first coil. The chart itself should keep its size when the choice appears or disappears.

Today `AnalysisWindows` reads the panel's selection through `m_selection()` and passes it straight to `m_source.cached` and `m_source.compute`. It also hands that same provider to each `ChartWindow`. Nothing in the selection names a coil, so the source charts the default. I want the coil to be part of the selection the windows use. The panel does not own this choice; the three windows share it. So I keep it here as `m_coil`. A new `selection()` wraps the panel's selection and overlays the coil. It then normalizes the coil through `coilShown()`, so an empty or stale name resolves to the rig's first coil. Everything that asks the source for a picture now goes through `selection()`, including the provider lambda given to each window. That keeps cached lookups and computations keyed on the same coil, and the source's `keyOf` now folds the coil into the song key.

Each window gets a coil chooser. When a window opens, and on every `selectionChanged`, I fill the chooser with the names from `rigInForce().coils` and mark the shown coil. The window hides the strip when there is only one coil. When the user picks a coil, the window emits `coilChosen`. I store the name and call `selectionChanged()`, so every open window updates its chooser and repaints. Routing through that one path, rather than updating just the sender, keeps the windows in agreement. It also means a rig change coming from the panel re-lists the coils the same way.

Edge cases: a chosen coil removed from the rig falls back without losing `m_coil`. So if the coil comes back, it probably becomes the choice again; that seems acceptable. Tests should pin three things: that choosing a coil in one window switches all of them; that the chooser stays hidden with a single coil; and that an unknown coil name yields the first coil's chart.